Decoding UTF-16 and UTF-8 frame text into the library's 8-bit strings drops every character above U+00FF to '?', and it treats every byte as Latin-1. So the euro sign, curly quotes, dashes and the rest of code page 1252's 0x80..0x9F come out wrong, and JSON output misreads bytes in that range. The text should convert through the system's ANSI code page, in both directions. A character the code page lacks should become '?', not a look-alike. A surrogate pair should give one '?'.

Today the tag-text decoder maps each code point to itself when it is at most 0xFF and to '?' otherwise. That is Latin-1, not the ANSI code page the library actually holds text in. I want one shared pair of conversions, AnsiToWide and WideToAnsi, next to CodePageOfLocale and CharsetOfLocale. On Windows this file implements them with MultiByteToWideChar and WideCharToMultiByte on CP_ACP; the other build gets a table for 1252. I pass WC_NO_BEST_FIT_CHARS so that A-macron or Cyrillic a becomes '?' rather than a neighbour, with "?" as the default character. Left alone, the system turns each half of a surrogate pair into its own '?'. To avoid that, I first fold every well-formed high/low pair into U+FFFD, which 1252 lacks, so the pair yields exactly one '?'. A lone high surrogate stays one unit and also gives one '?'. Both functions return empty for empty input and size the output by a first call that asks only for the length; a non-positive length gives an empty string.

The callers must change as well. The UTF-16 and UTF-8 decoders should build UTF-16 and call WideToAnsi. The UTF-8 decoder has to flush its pending run before it copies an invalid byte through untouched. JSON output should go through UTF-8 encoding of the ANSI text instead of a Latin-1 expansion. A test should pin down the 1252 round trip, including 0x80, 0x9F and the unassigned 0x81, the no-best-fit '?', and one '?' for a pair or a lone half.